The sorted pool index works out an object's sort key in two places: once when finding its position and again when inserting it. The two copies must stay identical, including the digit-length bookkeeping that can trigger a full reclassification. They could drift apart and then classify an object differently, or more than once. I want each placed object classified exactly once, however many position searches come before its insertion. The stretch search in the position lookup should also be simpler. A slot should never be able to exist without a node, stamp and key.

Right now `FindPosition` checks whether `m_Pending` is the object and `m_PendingKey` is set. If not, it calls `Classify` with the given properties, records the object, and calls `Reclassify` when a plain key fails `NoteDigitLengths`. `Insert` repeats almost the same logic. It takes the pending key if it belongs to this object, and otherwise classifies without properties and runs the same digit-length check. Keeping two copies of rules that can rebuild the whole index is fragile. If one copy drifts, an object gets a different key on the second pass than the one it was positioned by.

I will move that logic into one private member, `KeyOf`, which returns a reference to the cached key. `FindPosition` uses that reference. `Insert` calls it with no properties and then moves `m_PendingKey` out before clearing `m_Pending`. The behaviour stays the same in each case. If `Insert` follows a search for the same object, it reuses the key from that search, even one built with a property list. If there was no search, or it was for another object, it classifies fresh, and the digit-length check runs exactly once. The header needs the new declaration beside `Classify`.

In the stretch loop, the old code skipped the stretch when the key compared greater than or equal to its last entry. Otherwise it called `UpperBound` over the stretch and returned the result only if it was at or before `last`. But when the key compares below the last entry, the upper bound inside the range cannot land after `last`. So that guard never fails. I will return `UpperBound(i, last, key)` directly when the key compares below the last entry, and otherwise step past the stretch. That keeps the "mostly in order" fast path and drops the dead branch.

I also want to remove `Slot() = default`. A default slot has no node and a null key, and any `Compare` through `At(...).key` on it would dereference nothing. The only thing that needs the default constructor is the split in `InsertSlot`, which shrinks the chunk with `resize(kChunkSize)`. `resize` requires default-insertable elements even when it only truncates. Erasing from `begin() + kChunkSize` to the end does the same truncation without that requirement. I still need to check that nothing else in the project default-constructs a `Slot`, for example another `resize` or a container default-filled with slots. If anything does, it should fail to compile once the constructor is gone.

Tests should count classifications. Two `FindPosition` calls followed by `Insert` for the same object must classify it once. `Insert` without a prior search must still classify it. A search for one object followed by inserting another must classify the inserted one. Insert positions must be unchanged for a log written in order, for an entry that lands inside a stretch, and for one equal to a stretch's last key, which must go after it. A test that grows a chunk past `kChunkSize` should confirm the split keeps every slot, with its key, and the correct `breaks` counts in both halves.